The deferred "scroll to the newest row, once per burst" logic is copied three times: in the Maintain import list, the Backlinks tab, and the Promote form, each with its own pending index and flag. It should live in one place on the list view, so every results list coalesces scrolls the same way.

Today TformMaintain::AddImportedLink stores a QPersistentModelIndex in importScrollTarget_ and arms a QTimer::singleShot(0) guarded by importScrollQueued_. TTabBacklinks and TformPromote each have their own ScrollIntoViewLater built on QMetaObject::invokeMethod with Qt::QueuedConnection. TformPromote even juggles two targets, one per list, behind a single flag. Three copies of the same idea drift apart: the Maintain copy never clears its target after scrolling, while the others do. Since the state really belongs to each list, I'm moving it into TMyListview as ScrollIntoViewLater(int row), with scrollTarget_ and scrollQueued_ as members. The posted call is queued to the list itself, so it follows the list's lifetime and not the form's.

At the Maintain call site I pass indexOfTopLevelItem(row) instead of an item index, because the method takes a row number. Then I drop the QTimer and QPersistentModelIndex includes and the two members from the Maintain header. The other callers switch to the list method, and their helpers and members go away. Edge cases: a row removed before the queued call runs leaves the persistent index invalid, so the scroll is skipped. Several calls before the event loop runs should still cause only one scrollTo, to the last row asked for. A test should pin both of these down.